LIKE and the upper/lower functions are slower than they need to be on large tables. Every argument is read in a way that makes SQLite copy each text value handed out by the table module just to add a terminating NUL, and every LIKE call decodes both pattern and text into code points even for the everyday patterns: plain text, 'abc%', '%abc' and '%abc%'. I want these common cases to be fast. Results must not change: NULL handling, escape handling and multi-byte UTF-8 text must behave exactly as they do now.

Right now `CaseFunction` and the `Text` lambda inside `LikeFunc` both get their bytes from `sqlite3_value_text` and their length from `sqlite3_value_bytes`. The table module hands out texts without a NUL terminator, so each of those calls makes SQLite copy the value to add one. We never need the terminator, because every consumer takes a `std::string_view` with an explicit length. After that, `LikeFunc` sends every call to the general matcher, which decodes through `DecodeUtf8`, even when the pattern is literal text with `%` only at its ends. Those two costs, repeated on every row, are the slowdown.

For the copy, I'll write one helper that reads an argument. When `sqlite3_value_type` reports `SQLITE_TEXT`, it takes the stored bytes through `sqlite3_value_blob`. For any other type it keeps going through `sqlite3_value_text`, so integers and reals are still converted to text as before. The type check has to run first so the value is not converted as a side effect, and the length comes from `sqlite3_value_bytes` afterwards. A null pointer still maps to an empty view. `CaseFunction` and `LikeFunc` then both use this helper instead of each building their own view, so the read logic lives in one place.

For LIKE, I'll add a fast path that strips at most one leading and one trailing `%`. If what remains contains no `%` or `_` and is valid UTF-8, it answers with a byte comparison. Both wildcards present means `find`. Only the leading one means `ends_with`, only the trailing one means `starts_with`, and neither means equality. This works because valid UTF-8 keeps code-point boundaries, so a byte prefix, suffix or substring is also one in code points, and no decoding is needed. I'll only take this path when `Argc == 2`. With an escape character, a `%` or `_` could be literal, and the general matcher already handles that. Any pattern the fast path cannot classify falls through unchanged. One thing still needs a look: whether the general matcher compares code points exactly or folds case. The fast path must give the same answer it does, and the text argument's own validity is not checked.

The degenerate patterns need to come out right. A lone `%` strips to an empty literal with the leading wildcard, and `ends_with("")` is true. `%%` strips both and `find("")` succeeds. An empty pattern matches only empty text. A pattern like `%a%b%` keeps an inner `%` and falls back. The NULL loop still runs before anything else, so NULL arguments still return NULL.

Tests should cover exact, prefix, suffix and substring matches with multi-byte characters on both sides of the boundary. They should also cover `%`, `%%` and the empty pattern, patterns containing `_` or an inner `%`, a three-argument call with an escape, and integer arguments to LIKE and to upper/lower. Each case should be checked against the general matcher's answer.